The contest's districts, bands and continents are spread across loose global tables in separate headers. This file, a helper that makes up a misheard exchange for a simulated world, still reads those old district tables. It should take them from the single contest rules description the rest of the code now shares, so there is one source of truth per contest.

Right now MisheardExchange includes the districts header. It calls the free DistrictIndexOf to decide whether an exchange is a Japanese district code. If it is, the function loops, drawing random entries from the DistrictCodes array until it gets a code other than the one sent. Otherwise it takes the exchange as a number and adds between 1 and 9. The other files are moving to kDkzRules, reading Districts[i].Code and calling kDkzRules.DistrictIndexOf. If this file keeps the old header, the world model depends on two parallel tables that could drift apart.

So I switch the include to contest_rules.h and read both the index lookup and the random draw from kDkzRules. kDistrictCount still bounds the draw. That keeps the loop's termination unchanged, as long as the rules hold more than one distinct code. The numeric branch stays as it is. A test should pin down that a misheard district is always a valid code and never equals the original.